Across the test suite, checks that a message or file text contains a substring are written as EXPECT_NE(s.find(x), std::string::npos). The form is long, often wraps over two lines, and says nothing about intent. The aim is to state "contains" directly and the same way everywhere, with the same failure output, so the tests read more easily. Long header comments should also be shortened to one line.

In the defect-model tests, two places check for a substring by comparing find against npos. One looks for the file name in the message for a missing or short configuration. The other looks for the `c.ini", record N: ` text on the first line of a physically invalid configuration. Other test files do the same. The comparison hides the intent, and clang-format splits it across lines when the argument is a read_error call. I'm switching to EXPECT_TRUE(contains(haystack, needle)) and keeping the streamed context (`<< name << ": " << message`) so a failure still prints the text that was searched. I assume a shared contains helper is already available in the test support header. That needs checking, because other files use it unqualified too.

I'm leaving the starts_with-plus-find check on l[1] as it is for now, since it combines two conditions. The assertions keep the same meaning, so the existing tests pin down the behaviour. I'm also folding the two-line header comment into one line.